Sparse blocks that only drop bytes (CR LF to LF or CR) still go through the slot path on the AVX2 kernel, and on real text that costs more than compacting. Blocks that only drop should compact again. Slots should serve only blocks that expand to CR LF, and the kernel's comments and tuning notes should say so accurately.

Today block_loop.h has two slot paths. drop_by_slots stores each segment as it is and then copies the input after each dropped byte one byte further back. expand_by_slots puts a CR LF plus the following input in place of each terminator. On AVX2, drop_by_copy is false, so the drop path runs for blocks with few drops. On real text it is slower than the compact tables, probably because drops are cheap to compact and the slots always cost slot_max stores per segment. I am removing drop_by_slots and its call site rather than tuning slot_max for drops. With that, VectorChoices documents slots as CR LF output only.

This AVX2 file then only needs its comments fixed. The header should say slots serve blocks with terminators to make CR LF. The slot_bytes/slot_max note should speak of lines to expand, and its figure moves to about 0.9 of the tables' time. slot_bytes stays 32 and slot_max stays 2. Tests should check that LF and CR output on sparse and dense blocks still matches the scalar result, now through compact.